Setting a range filter on a CAN FD channel from two threads at once can install a corrupted range. A range is set in three steps (mode, start identifier, end identifier), and nothing keeps another thread's steps from landing in between. The result can be one thread's start paired with the other thread's end, or a step that fails because the saved filter state moved under it. Each call to set a range on a channel should install exactly the range it was given, whole, no matter what other threads do on that channel.

Right now canFilterModeSet, canFilterStartIdSet and canFilterEndIdSet each read and write the per-channel filterState, filterMode and filterStartId with no lock. setFliter's range case just calls the three in a row. If two threads interleave, one thread's mode step can reset filterState to 1 after the other has stored its start. The end step then fails the filterState != 2 check, or builds the command from someone else's start and mode. cmdLock only covers the single command sent to the device, not the sequence of steps.

I'll give each channel its own filterLock mutex and split each step into a "Locked" body that assumes the caller holds it. The public setters each take the lock for their one step. setFliter's range case takes it once around all three Locked calls, so the range goes in as one unit. Making cmdLock span the whole sequence isn't an option, because the step functions send commands under cmdLock themselves. Ordering matters: filterLock is taken first, then cmdLock inside filterCmdSend, never the reverse. I'll note that in the header next to the fields. The channel range check has to stay in the public entry points, before the lock is indexed. The end step loses its channel check, so it must only be reached through a checked caller.

For the test, two threads each call YCAN_SetFliter repeatedly on the same channel with distinct unmasked ranges. Every call must return 1. The adapter must record exactly that many of each range and no mixed pairs, ignoring the 0–0 entries the mode step sends.